When another program replaces the weapons file by renaming a new file over its name between our open and our lock, an addition currently fails with the "write failed" message and nothing is added. That replacement is an ordinary save pattern, not an error, so the addition should go to the file that now holds the name and report success. Only if the name keeps being replaced on every try should it give up, and then it should say the file is busy, as it does when another program holds the lock.

Today appendUnderLock opens the path, locks the open file with kLockPatience, then takes the file's status and compares its identity with fileSystem.identity(path). If they differ, the file we locked is no longer the one at the name. Other writers lock the new file instead, so our lock protects nothing. The current answer is to return kAddWriteFailed. That is correct about the danger but wrong for the user: nothing failed. Someone simply saved the file by rename, and a fresh open of the name would get the right file.

I want the open, lock and identity check to run in a loop. When the identity no longer matches, it drops the stale handle, reopens the name, and locks again, for a bounded number of attempts. It should hand back the locked file and its identity, because the final identity check after the sync still needs it. I'm putting this in a separate lock-at-name helper with its own header, rather than patching the branch inline. Replacing the whole file by rename probably needs the same rule with a different opener, which is why the helper takes the open as a callable. The patience constant moves with it. If every attempt finds the name replaced, the result is Busy, not Failed. From the user's side it is indistinguishable from a lock that stays held, and "busy" tells them to try again.

The test needs two cases. First, a rename-over at the first Lock should end in kAddDone, with the file holding the replacement followed by our bytes. Second, a rename-over before every Lock, one fault per attempt up to the attempt limit, should end in kAddBusy and leave the replacement untouched. The test should take the attempt count from the header, not hard-code it.